The simulated live conditions page reports heat index and wind chill values that can disagree with the ones the program works out itself when a page gives none. For hot, very dry air the page's heat index is a couple of degrees off, and for humid air it is off by one, because the page skips the National Weather Service's low- and high-humidity adjustments. The two sources should produce the same readings for the same weather. That way tests against the live page check the parser, not a second, slightly different set of formulas.

Right now the page builder has its own private copies of the formulas. `heatIndexF` is the bare Rothfusz regression with no humidity adjustments. `windChillF` is the standard NWS wind chill expression. The wind chill decision is a hard-coded `temperatureF <= 50 && windMph >= 3`. The program's `conditions/ReadingMath.h` already provides `HeatIndexF` and `WindChillF`, and these are what the program uses when a page omits the readings. So a page built from a METAR like 42/M02 (about 108 F at 5 %) shows a heat index that the dry-air adjustment would lower by 2. An 81 F reading at 94 % would be one low without the humid-air addition.

I'll delete the local copies and call `cirrolux::HeatIndexF` and `cirrolux::WindChillF` directly. I'll also switch the wind chill gate to `cirrolux::WindChillApplies`, which probably encodes the same threshold the program uses elsewhere. Copying the adjustments into the page builder would just produce another copy that could drift. The heat index gate stays as it is: at least 80 F, and only when the METAR yields a relative humidity. The wind chill also still requires `metar.wind`.

The test should not hard-code expected numbers. Instead it should build pages from several METARs and parse each one with `ParserHarness`. It then reads temperature, humidity and, for wind chill, the mph after " at " back from the page, and compares the page's value with `std::lround` of the shared function. The cases to cover are a dry hot one, a humid hot one, an ordinary hot one, and a cold windy one (M12/M20 at 25 knots). One subtlety is that the inputs are read back as the page's rounded integers. This only matches if the builder also feeds integer temperature, humidity and mph into the formulas, which I should confirm.